When a series is drawn against a custom vertical axis positioned partway across the plot, that axis' value labels can land on top of the series' point markers. A chart with its custom axis at 50% shows labels covering the squares drawn for points near that position, which makes both hard to read. The labels should stand beside the axis, clear of every point's marker, while still staying inside the plot as they already do. A test should hold this in place.

The custom scene in the test panel puts a custom axis at PositionPercent 50 and attaches one series to it. That series is built with Line(6, 0, 1, 0, 20), and a second series comes from Line(6, 0, 1, 50, -5). With six points spread across the width, one point probably sits right at or near the axis, so no label placement could keep clear of it. I want to check that the labels never overlap a point's square. For that, the scene needs room: the axis must fall halfway between two points. I am changing the custom series to four explicit points, (0,0), (1,35), (2,65) and (3,100), and the second series to Line(4, 0, 1, 50, -5), so the 50% position lands between x=1 and x=2.

The label placement for custom axes probably has to change elsewhere so labels pick the side or offset that avoids markers. The existing test, ACustomAxisKeepsItsLabelsInsideThePlot, still expects the "0" and "100" labels, and the new values still run from 0 to 100, so it should keep passing. I still need to confirm that.

The new test draws the custom scene. It skips text whose box has Left <= Plot.Left or Top >= Plot.Bottom, treating those as standard axis labels. For every remaining label it checks each point of every series, using CalcXPos and CalcYPos and the marker rectangle X-3..X+4 and Y-3..Y+4. It uses Crowded with a margin of 1 and expects no crowding. It also requires more than three labels, so the test cannot pass just because the labels were dropped.